The test harness sources do not match the project's formatting rules. Calls and signatures are wrapped early by hand. Trailing comments and macro values are padded further than the formatter would place them. One comment in the public header describes two struct fields at once. Running the formatter over these files rewrites many lines, which adds noise to every review and fails any format check. The files should be brought into line with the formatter, with no change in behaviour, values or struct layout.

Today the public header pads the HARNESS_* result macros with one more space than the longest name needs. The trailing comment on HarnessLogLine's text field is also padded past the point the formatter would put it. In HarnessRaised, the comment on outSize covers both outSize and outVersion, and outVersion has no comment of its own. Elsewhere, calls such as HarnessWaitRaised and HarnessRequest, and the memcpy and strnlen wraps in the test helpers, are broken across lines where they fit on fewer. The member block guarded by mutex carries a comment column that sits wider than the longest declaration requires. All of this is hand layout that the formatter disagrees with.

I will let the formatter decide the layout and accept what it produces, rather than keep hand alignment and exclude these files from it. Hand alignment drifts as soon as someone adds a longer name. The one spot where I step in is the shared comment on outSize and outVersion. Once trailing comments are aligned per line, a single comment that describes two fields reads as belonging only to outSize. So I give each field its own short comment: outSize as the plugin built it, and outVersion as its version. The meaning stays the same.

Nothing here may change behaviour. The macro values (0 and -100 through -103), the field order and types in HarnessRaised and HarnessLogLine, and every function's parameter list must stay as they are, so the ABI the tests rely on does not move. The existing recorder, status-responder and harness tests should pass with only their layout changed. The useful check is that the formatter, run in check mode over the harness sources, reports no changes afterwards.